Saving a worksheet as .xlsx still has its own way of replacing the target file and of reporting failures. Other writers in the program are moving to one shared way of doing this. The .xlsx path should join them. Whether a small part is written in one go or the whole workbook is streamed, the target must end up either as the old file or as a complete new one. When the disk fails, the message should give the actual cause, phrased the same way as for every other save. A failure to build the content should keep its general message.

This file writes through QSaveFile in two places. saveBytes opens a QSaveFile, writes the bytes and commits. XlsxWriter::write opens a QSaveFile on the target, hands it to a ZipWriter and streams every part into it. The sheet part is produced by SheetDataWriter, and the shared strings come last. Every disk failure is passed to FileErrorText::writeFailed(path, &out) as a pointer to the device. The other writers (the .xls writer, the CSV export, the advice text, the grid file and the companion copy) now go through a common replacer that returns a WriteResult. FileErrorText::writeFailed takes that result, so this file has to switch as well or it falls out of step.

saveBytes becomes a one-shot FileReplacer::replace(path, bytes), with the result passed to writeFailed. The streamed write can't use the one-shot form. Building the whole zip in memory first would give up the streaming that ZipWriter and SheetDataWriter exist for. So I keep a FileReplacer object, open it, and give its device() to the ZipWriter. Its result() feeds the message. When a zip step fails partway, I cancel the replacer before reading result(). That way the half-written file is dropped and the target stays as it was. A failed commit is different, because nothing is left to cancel. A small writeFailed lambda keeps the three mid-stream failure points and the finish failure identical. The open failure and the commit failure report result() directly.

I also have to keep two kinds of failure apart. The paths that return generalFailure, such as shared strings arriving before the sheet, are about content, not the disk, and they keep the general message. On those paths I don't call cancel myself. The replacer probably discards an uncommitted file when it goes out of scope, as QSaveFile did, but I need to check that in FileReplacer before relying on it. The QSaveFile include goes away here, and the header for the replacer comes in.

A test should pin down several things. Writing into a folder that can't be written to gives a message carrying the disk's cause. A failure forced in the middle of the zip leaves an existing target byte-for-byte unchanged and leaves no stray temporary file next to it. A content failure still reports the general message. A successful write produces an .xlsx that reads back with the same cells and strings.